The test for destroying the last container while the shared socket manager is still dispatching only covers sockets that containers own. A manager can also hold sockets that no container owns. Their timers keep its threads busy until the manager itself is torn down. That case is not exercised. If teardown hangs or crashes there, nothing catches it. Teardown should complete in this situation too.

The test DestroyingTheLastContainerWhileEventsAreDispatchedCompletes runs several rounds. In each round two users arm timers whose callbacks call back into the manager. The test waits until each sink has counted 8 Ev::Timer events, then destroys both containers in either order. Every socket involved belongs to a container. So when a container goes, its sockets go with it, and the dispatch threads probably have little left to do by the time the manager ends. A socket created directly on the shared manager has no container to take it along. Its timer keeps firing until the manager shuts down, and this is the harder race for the shutdown path.

I'll fetch the shared instance through TW_SocketMgrContainer::GetSharedSocketMgr() after the timer wait. I'll create four UDP sockets on 127.0.0.1 port 0 and give each a repeating event timer with SetEventTimer, asserting that socket creation and timer setup both succeed. Then the existing destroy sequence runs unchanged. The test should pin down that destroying the last container still returns, without deadlock, while these ownerless sockets are mid-dispatch, in every round and with either container last. If it hangs, the manager's shutdown probably needs a look at how it drains sockets that no container owns. I'll also update the comment above the test to mention these sockets.